Several of the AAX test and test-host sources no longer match the project's formatter settings. The EXPECT_EQ calls that check host.mouseDownOffers in the AaxEditor test are wrapped differently from what the formatter now produces. The same drift shows up in other AAX tests, the AAX host instance code and its interface header. The sources should be brought back into line with the formatter, with no change in behaviour, so that later diffs in these files stay limited to real changes.

In the AaxEditor test, the two checks on host.mouseDownOffers are wrapped by hand. The first puts the vector type on its own line with the initialiser list inline. The second breaks the expected vector across two lines. Rerunning the formatter keeps host.mouseDownOffers on the EXPECT_EQ line and opens the braced vector there, and it moves the {"15", modifiers} element to a continuation line. I will accept that output rather than keep the hand-wrapped form, because otherwise each run of the formatter would churn these lines again. The test logic stays exactly the same. It still expects a single offer for control "15": shift plus option for the left press, and secondary button plus control for the right press. The other assertions around those calls, such as the Touches() check, the kWetOut value and the ParamContextMenu count, are not touched.

Other files drift the same way, so they need the same pass. That includes long one-line loops and EXPECT_EQs in the param, description and chunk tests, the parameter table in MoveEverything, several long lines in Instance, and the AcfUID constant and a comment in the host-services header. One comment next to AAX_MODIFIER_OPTION needs its alignment changed as well. None of these edits should alter tokens, so no new test is needed. The existing suite passing unchanged is the check that nothing else moved.